The colour cache, together with the helpers that pack and unpack a 32-bit colour, sits in the colour-math area under the `cm` namespace. Yet it is pixel-storage plumbing that the image operations share. It should be moved into the core layer beside pixel access and palettes, so the colour-model code holds only model maths. Every caller needs to be moved over with it.

Right now fnIMG_Split builds a `cm::ColourCache` on its true-colour path. The conversion lambda calls `cm::UnpackColour` before it hands the channels to ModelChannels. Non-linear contrast and the equalize routine make the same `cm::` cache and pack/unpack calls. Only `ToModel`/`FromModel` and `cm::Channels` are really colour-model maths. The cache and packing describe how pixels are stored, so they belong with block_access, pixel_access and palette under `lamina`.

I am moving the header to `core/colour_cache.h` and using `lamina::ColourCache`, `lamina::UnpackColour` and `lamina::PackColour`. I am not leaving `cm` aliases in place, because they would keep the wrong dependency alive. `cm::ToModel`, `cm::FromModel` and `cm::Channels` stay as they are. Every other user of the old header needs a look so nothing still includes it. The move should not change behaviour. A test should check that Split, non-linear contrast and equalize give the same output as before on true-colour images, and that a colour survives a round trip through pack and unpack.